Computing prime implicants is wasteful and cannot be interrupted. Every containment test between two implicants builds new diagram nodes that are used only for a yes/no answer, so memory grows during long covers. A poll cannot stop these loops. Reaching the product limit always ends the process, even when the manager is set to stop at its limits. I want the same primes, no garbage nodes from these tests, responsive polling, and a clean stop.

Today Tdd::Collect checks each stored prime against the new cube with Bdd_imply, and the absorption pass in Tdd::Bdd_prime_implicants calls Bdd_imply for every later pair. Its contract is "1 when NOT f OR g = 1", so it probably builds the OR through the kernel just to compare. The absorption loop is quadratic in the number of primes, so those throwaway nodes add up. I'll use the manager's node-free Implies, which walks both diagrams through Disjoint against the complement of g. I'll call Step() once per comparison so each comparison counts toward the bdd_poll_interval steps after which the poll fires and can throw bdd_stopped. Disjoint steps on its own too, but the explicit Step keeps the loop counted even when many comparisons stop after a single shallow step.

In Collect, just before the "excessive number of products" exit, I'll call Stop_at_product_limit(). In stop mode it throws bdd_limit_reached, and otherwise it returns so the existing message and exit still happen. Tests should check that the primes and the absorption result are the same as before, that a poll answering true interrupts a large prime-implicant run, and that a stop-mode manager throws instead of exiting at the product limit.